Archiving a tree with many small files spends too much time in system calls per file rather than in reading and compressing. Every read-only open clears the non-blocking flag with two extra calls, gives sequential read-ahead advice even to a few-byte file, and the metadata read while opening is thrown away, so callers must stat again. Reading a small file into a larger buffer also costs a final read that only confirms the end. Opening and reading a small file should take only the calls it needs, with behaviour for writes and large files unchanged.

Today `open_regular_at` opens with O_NONBLOCK so that a FIFO or device never blocks the open, then fstats into a local `struct stat`, refuses anything that is not regular, and always does an F_GETFL and F_SETFL pair to drop O_NONBLOCK. `File::open_regular_no_follow_at` wraps it for reading and, where POSIX_FADV_SEQUENTIAL exists, calls `posix_fadvise` on every file it opens. `read_full_at` loops on `pread` until the buffer is full or a read returns 0. For a file much smaller than its buffer, that is one read for the content and one more that returns 0. Along with the two fcntl calls, the advice call, and whatever stat the caller repeats to learn what it opened, a tiny file costs several calls that do no useful work.

For a regular file opened read-only, O_NONBLOCK changes nothing, so I return right after the S_ISREG check when `open_flags & O_ACCMODE` is O_RDONLY. I keep the fcntl pair for writes, where I don't want to rely on that. The fstat already happens, so I let the caller receive it through an optional `seen` pointer that defaults to null. Existing callers keep compiling, and there is no second stat. On top of that I build a reading open that fills a `struct stat&`. It gives the read-ahead advice only when `st_size` exceeds 1 << 20, since a file read in one block gains nothing from it. `File::open_regular_no_follow_at` becomes a thin call to it, and `Folder::open_file` can hand back a `NodeInfo` through `info_from` for the archive workers, which now open small files themselves. The rest of that work lives in the archive and walk code, which also needs the walk's size carried per record.

To avoid the read that finds EOF, I considered trusting the stat size and stopping at it. But the archive code needs to notice a file that grew or shrank since it was planned, so I leave the decision to the caller. `read_full_at` takes `short_ends_after`, defaulting to SIZE_MAX. A `pread` that returns fewer bytes than asked, once `done` is at least that threshold, is taken as the end, because a regular file reads short only at its end. With the default, the old loop is unchanged. A caller that passes the planned size still sees a file that grew: a full-length read never counts as short, so the loop keeps reading. The Windows build needs the same parameter and the same `got < want` check so the declaration stays shared.

Edge cases: a short read before the threshold still loops, so a file that shrank is read to its real end. The 1u << 30 cap per call is kept by computing `want` once and using it for both the call and the comparison. If the open or the fstat fails, `f` is empty and the size test never reads `seen`. A FIFO swapped in is still opened non-blocking and refused.

Tests should check that `read_full_at` with a threshold at or below the file size returns the exact length for a file smaller than the buffer, and that the default behaves as before. They should check that the metadata returned from opening matches a separate stat of the file, that a FIFO is refused without hanging, and that a file opened for writing is left in blocking mode.